When the program is started elevated through pkexec and finishes quickly, before its own process name has been observed, the call reports that elevation is not available. This happens even though the user authorised it and the work ran, as with a short maintenance switch like -disable-skip-uac. The call should report a started program in that case. It should keep reporting a refusal when the user dismisses the prompt, and unavailability on real pkexec failures.

runElevated spawns pkexec and polls. If the child's command name changes from pkexec's, the program is running. If the child ends before that, the current code maps only exit status 126 to Refused, and everything else becomes NotAvailable, including a normal exit of the program itself. A fast-running elevated program, such as a maintenance switch run for the user, can exec and finish between polls. Its exit code then reaches us through the same waitpid, and we wrongly report that elevation failed, even though the work succeeded.

pkexec's own endings are 126 for a dismissed prompt and 127 for not authorised or an error. So I treat a waitpid error, an abnormal termination, and exit 127 as NotAvailable, exit 126 as Refused, and any other exit status as Started. One ambiguity remains: a program that itself exits with 126 or 127 would be misread, and I accept that. I add a kPkexecFailed constant beside kPkexecDismissed and extend the comment to explain why the exit code is trustworthy. A test should cover the maintenance switch running elevated for the user. It should check that it exits with 0, logs that it ran as admin and handled the switch, writes settings.ini, and leaves the user's files owned by the user.